The sound example for the Plus/4 installs its own interrupt-driven player and then returns to BASIC. Today a program that returns is treated as ended as soon as it returns. That silences the example before its first note, whether it runs under qv3run with a WAV file or in the workbench debugger. A program that leaves its own interrupt handler running should go on from BASIC's idle loop, as it would on the real machine, so that its music is heard and recorded.

At present, Plus4ProgramMachine::Step turns StepOutcome::Returned straight into a "returned" stop. That is right for a program that leaves nothing of itself behind. It is wrong for a music player or intro that has changed the IRQ vector at $0314/$0315. I will check that vector against plus4::kDefaultIrqHandler. If it has been changed, I set the machine to continue after return and step on into BASIC. Otherwise the program still ends with "returned". I prefer the vector check to something like always continuing: every plain program would then spin forever in BASIC instead of ending. Sound also has to be switched on for the program machine. The base Machine needs a TakeSoundSamples hook, empty by default, so qv3run can write the WAV and the debugger session can feed its sound output each slice and stop it at the end.

The test runs examples/sound/sound.qv3 through qv3run with --plus4 --frames 12 --wav. It should pin down three things. First, the run stops on the frame limit at $8E00, which shows the program is waiting in BASIC rather than ending on return. Second, the WAV holds more than a fifth of a second of samples. Third, the stretch from 1/50 s to 1/5 s has a rising-edge frequency within 1% of kClock/16/(1023−599), the example's first note, value 599. The existing debugger test expecting "Program ended: returned" will need updating too. That program keeps its own handler, so it should now keep running at kBasicIdleLoop with the handler still being called.